A paragraph can read which text object a character holds, but it cannot put a new object on a character or remove one. Callers need to replace or clear a character's object without leaking the old object or leaving a stale reference. Positions outside the text should be ignored.

Right now TParagraph has GetObjectRef and the raw SetObjectIndex, which only write a number into FChars. If a caller writes a new index over an old one, the earlier TVoTextObj stays attached even though no character points to it. Nothing frees it, and the caller has to manage AttachObject itself. I want one call that takes a std::unique_ptr. It attaches the object, or uses index 0 when given nullptr, sets the index on the character, and then runs OptimizeObjectRefs. That last step frees whatever no character still names, so an object shared with another character survives. I prefer this to deleting the old slot directly because deleting directly would break shared references. A posinpar below 0 or at or past CharCount returns early, and the object passed in is then freed when the unique_ptr goes out of scope. The paragraph also needs paprMustInit and paprMustReformat set. The test counts live CountedObj instances across three steps: replacing, which should leave one alive; clearing, which should leave zero; and an out-of-range position, which should leave nothing alive. It also dumps the text to confirm that the right object sits on character 1.